Making an album currently interrupts the run with separate message boxes. One is the thumbnail failure summary. Another is a long note that some movies play only outside a browser. Both appear in the middle of the run, before the index is written and before the closing question.

These remarks should come once, at the end of the run. Thumbnail failures should be reported in one message as the run finishes, for every ending except a cancel. The movie note should appear in the final status line. When the album asks "view it now?", a short form of the movie note belongs in that question, and the question must still fit its small skinned box. If the index image fails to save, the failure summary should report that too.

Today compileAlbum calls createThumbnails, and that function shows a warning as soon as the thumbnails finish. It only does this when the run completed and failedThumbnails is above zero. The movie step in the imaging code also calls showWarning with outsideBrowserNote in the middle of the run. The user therefore gets dialogs while the album is still being compiled. Later the closing question repeats the failure count with a fixed remark about places showing no picture or a placeholder. The movie note never appears at the end, which is where the user decides what to do next.

My plan is to let createThumbnails take an optional string pointer for its summary. When the caller passes one, the summary text goes there instead of into a dialog. The standalone thumbnail run passes nothing and keeps showing the warning itself. For the movie note, I will record the count and the text on the JobResult as moviesOutsideBrowser and closingNote, and compileAlbum will copy both into AlbumResult. In compileAlbum I will add a small tellFailures lambda that shows the stored summary once and then clears it. It runs from the end handler, so stops also report the failures, but not when the status is Cancelled. A cancel already tells the user enough, and a failure list after it would be noise. It also runs explicitly just before the final status on a successful run. Clearing the string keeps it from being shown twice.

I am not keeping the mid-run dialogs and merely reordering them. The run can end in several ways, through stop, end, or the question, and only the end point knows which one it is. I also considered folding the movie note into the warnings, but an automated run should not raise a dialog at all. The status line is the one place every run reaches. So I append the closing note to "Album created!" or "Album created, N pictures failed.", and the tooltip shows the note in full. I will do the same for the standalone thumbnail job's status line.

The closing question needs care because the skinned box fits about six lines. I will move it into a closingQuestion helper. With no remarks it keeps the old layout, with blank lines around the path. With remarks, the path follows the heading with no blank line. The remarks use the short form "N movie(s) play(s) only outside a browser; the options can make copies." Any missing-pictures text comes first with a period. The long placeholder explanation goes away, since the full failure list was just shown. The long note's wording also changes. It now says "their" for plural movies, and it mentions the options as a way to turn copies on.

failureSummary has to cope with a result that has no thumbnail failures but a failed index image. I will add indexImageFailure, taken from the index step's reason when that step fails. The summary then builds each part only when it applies and returns an empty string when there is nothing to say. Callers rely on that empty string to decide whether to warn.

Tests should check several things. An automated phone album must raise no "only outside a browser" warning. Its result should carry moviesOutsideBrowser equal to 1 and a closingNote that starts with "1 movie plays only outside a browser" and mentions CPU-seconds. The last status should be "Album created! " followed by the note. A run that asks the question should produce exactly one question ending in the path, the short remark, and the question, with no warnings or informations. With movie copies on, closingNote should be empty. The test fixture's compile helper needs a parameter for automated mode to cover the question case.